On an English or Western-European Windows, the generated question and answer sheets come out in the system's own encoding. That encoding cannot hold the Chinese text the sheets carry, such as the "答*题*纸" header, so the files are unreadable. When the system's encoding cannot hold the sheets, they should be written as UTF-8 with a byte-order mark, which Notepad opens correctly, and the completion message should say so. A Chinese Windows should keep GBK, and Linux should keep plain UTF-8 with no mark.

The sheets are written in whatever encoding the file services report for the system. That is fine where the system encoding is GBK or UTF-8. On a windows-1252 machine, though, every Chinese character in the header and the body has no representation, so the output is lost. The earlier encoding test already shows that not every named encoding is accepted: "ISO-8859-1" is reported as unavailable. Still, nothing makes the writer fall back when the system's encoding simply cannot represent the text. The fix is to check whether the system encoding can hold the sheets. If it cannot, I write UTF-8 and put the EF BB BF mark in front. Without the mark, Notepad on a Western system would probably guess the local code page and show mojibake again.

I prefer switching to UTF-8 over refusing to write. A refusal would leave Western users with no sheets at all. I also prefer it over always writing UTF-8 with a mark: a Chinese system works today with GBK, and Linux tools do not expect a mark. The mark belongs only in the fallback case. In that case the completion message should add a note about "UTF-8 编码" so the user knows why the file differs. In the other two cases the message must not carry that note.

The test is one parameterised suite over three rows. The first is "windows-1252", which should give UTF-8 with a mark. The second is GBK, which should stay GBK with no mark. The third has no named system encoding, as on Linux, and should give UTF-8 with no mark. Each row runs generateSheets with seeded random and checks that both files begin with the optional mark followed by the encoded header, "--------答*题*纸" for the question sheet and "--------答@案@纸" for the answer sheet. It also checks that exactly one message is recorded and that it mentions UTF-8 only when the mark is expected. For this, RecordingFileServices has to accept a stated system encoding, which probably means a second constructor argument still needs a look.